Each polling tick runs synchronously inside the UI's polling step, so while the engine talks to the daemon the window can stall. Polling should not hold up the interface. The group cards and total speed label should update when a tick finishes, and failures should still be logged.

Right now run_polling_tick calls engine.poll_tick() directly and waits for its TickResult before it updates the cards and the total speed label. Any slow work inside the tick, probably the daemon round trips, happens inline in that step. I want the engine to start a tick and report back through a callback that receives an outcome. The outcome holds either a result or a captured exception_ptr. Inside the callback I rethrow the failure, so the existing catch blocks for std::exception and for unknown errors still log through log_polling_failure exactly as before. That keeps one error path instead of two.

The callback captures cards and lbl_total_speed by reference. So the engine has to invoke it, probably on the UI thread, while those widgets are still alive. I need to check how the engine marshals completion and what happens if a new tick starts before the previous one finishes. poll_tick probably stays, because the engine tests still call it synchronously. A test should check that a failing tick is logged and a successful one updates both widgets.